When both a local copy of an attachment and the server file exist, file sync does not clearly decide whether to download again. A local copy that is up to date should be left alone, with no download from the FTP server. A local copy older than the server file should be replaced with the server's version. This avoids needless transfers and keeps users from working on stale documents. The behaviour should be covered by a test that runs for each FTP parameterisation.

The existing Ftp tests cover a missing local file being fetched, a missing remote file being an error, and a missing local source not being mirrored. Nothing yet pins down what `SyncFile` does when both sides exist. The decision should rest on modification times: download only when the server copy is newer than the local one. I probably need to check how the sync code learns the remote time (likely MDTM or a listing) and whether that path exists for every parameterisation. The remote time arrives at whole-second resolution, and the server file is written just after the local copy is stored. The comparison must therefore not count a few seconds of difference as "outdated", or the first half of the test would refetch. Whether a tolerance is needed, and how large, still needs a look at the sync code. Time zone handling of the server's reported time also matters.

The test stores `spec.doc` locally and writes a changed version on the server. It calls `SyncFile` with both variants missing, which resolves to the `Folder(6, 17, 0, 1)` location. It expects the local content unchanged and no `RETR` in `server_->Commands()`. Then it backdates the local file by an hour with `utime`, syncs again, and expects the server content plus a `RETR` for the exact remote path. Reusing the same attachment object also shows that a cached first result does not block the second fetch.